The main dialog's captions are now translated into Russian, and Russian words usually run longer than English ones. Nothing checks that every caption still fits the control that shows it. A button, check box, label or group box title can quietly be clipped in one language, and no one notices until a user sees a cut-off word. We need an automated check that goes through both English and Russian and fails if any caption on the dialog is too wide or too tall for its control. The failure should say which language and which text did not fit.

The commands tests already build the dialog with NewDialog. They can install the Russian translators through CTrellonApp::InstallTranslators with a QLocale, and russianCaptionsLeaveRunTimeTextsEnglish uses that to confirm that run-time texts stay English. What is missing is a check on geometry. Captions are translated at construction, but control sizes come from the dialog layout, which probably has one fixed size for both languages. A longer Russian caption can overflow its control without any test noticing.

I will add one test that runs twice, once in English and once in Russian. In the Russian run it installs the translators before building the dialog, then removes them right away, because the translated texts are already set and later tests should not inherit the translators. It then finds every QPushButton, QCheckBox, QLabel and QGroupBox with findChildren and measures each caption in that control's own font with QFontMetrics::size and Qt::TextShowMnemonic. That flag keeps ampersands from counting as width, and multi-line text is measured line by line. I prefer this to QWidget::sizeHint. The size hint blends in style padding and minimums, so it says less about whether the text itself is clipped. It would also need a separate rule for each widget type.

Each kind of control gets its own allowance. A button needs the text width plus the style's PM_ButtonMargin to fit in its width, and the text height to fit in its height. A check box needs PM_IndicatorWidth and PM_CheckBoxLabelSpacing added before the text, and the text height must fit as well. For labels I only compare width, since a label's height can be smaller than one line's bounding box and a height check would be too brittle. Group box titles get a fixed 8 pixels of slack for the frame inset. That number is a rough guess, not a style metric. Each failure message comes from qPrintable and carries an "en: " or "ru: " prefix plus the offending text, so a failing run says exactly what to shorten or resize.

This needs new includes for QCheckBox, QGroupBox, QLabel, QPushButton and QStyle, and the new slot declaration in the test class. If the test finds captions that really do overflow, the dialog layout or the Russian translation file will have to change as well. I still need to look at those. The test should pin down that no caption in either language exceeds its control's width, and for buttons and check boxes its height as well.